When a model's initial image file is missing from the data directory, creating a document does not clearly fail. It should report which file could not be opened, then stop as an installation fault. A broken install should never produce a usable-looking document built from nothing.

Constructing a cmcDocument for a model loads that model's initial image, for example initial0.dat for model 0, from the data directory. If that file cannot be opened, the document probably just carries on with an empty or garbage working image, and nothing tells the user that the installation is incomplete. That is not a user mistake to recover from. The right outcome is the normal "Cannot open '…'" message naming the file, followed by a fatal stop, rather than a half-built document.

To test this, the data directory has to be pointed at an empty QTemporaryDir, and the fatal path has to be observable in a test rather than ending the process. So I want it to throw a platform::FatalStop whose text includes both "Cannot open '" and the file name. The test should also pin down that exactly one message reaches the fixture's message sink: the file's own message is raised first, and the fatal stop does not add a second one. The override probably needs to be cleared between tests, so the fixture teardown still needs a look.